The quick-links screen and the collections grid screen each build the same page by hand. Each one sets up its tile grid the same way: headline headings at 60 % white, a given section spacing, and overflow room above and below. Each one also builds its own scrolling column of header, gap, body and bottom margin inside a scroll area. The two copies can drift apart in look and spacing. Both screens should share one definition of this setup and still look exactly as they do today.

Right now QuickLinksView's constructor makes a TileSections with a painter lambda. It then sets the heading style to TextStyle::headline() with white at 0.6 alpha, sets the section spacing to headerToContent, and puts TileSections::overflowMargin as top and bottom contents margins. After that it builds a content QWidget with a zero-spacing QVBoxLayout. The column holds buildHeader(), then a spacing of headerToContent minus overflowMargin, then m_noMatches and m_tiles, then a stretch, with a bottom margin of bottomMargin minus overflowMargin. It wraps the column in a ScreenScrollArea that sits inside a zero-margin layout on the view. CollectionsGridView repeats nearly all of this, with sectionSpacing as the spacing and only m_tiles as the body.

I'll move the two pieces into their owners. A static factory on TileSections will give the "screen look" tiles, taking the painter and the section spacing, because that is the one value that differs between the screens. A static helper on ScreenScrollArea will fill a given screen widget with the header, a gap, a list of bodies and a bottom margin, and return the area. A list of bodies handles the quick-links case, where m_noMatches sits above m_tiles in that order. I'd rather use static helpers than a shared base class for the two views. A base class would tie two unrelated widgets together only to share layout code.

The overflowMargin subtraction moves into the helper, so callers pass the real gap and bottom margin. m_noMatches keeps its own overflow margins and its minimum height. The TextStyle and QVBoxLayout includes become unused in the grid view and go to the new homes. A check should confirm that both screens keep the same header-to-body distance, the same bottom padding, the same heading colour and the same body order.